Gust noise draws its normal deviates with the polar method. That costs two uniforms, a log and a square root per pair, and it keeps a cached spare between calls. I want a faster, stateless generator that is still exactly normal, with the seeded scenario expectations updated to the new stream.

Today `GustNoise::normal` runs Marsaglia's polar rejection loop and caches `spare_` and `hasSpare_`. I plan to use Marsaglia and Tsang's 128-layer ziggurat instead. Most draws then need one 32-bit slice of `next()` and a table lookup, and the spare state goes away. Keeping the polar method and only tidying it would not save the log and sqrt, so I'm not doing that. The edge cases need care. The base layer must fall through to an exponential tail sampler beyond R = 3.442619855899, with its sign taken from `hz`. The magnitude has to be computed in unsigned arithmetic so INT32_MIN is not negated as a signed value.

Because the deviate stream changes, every seeded outcome shifts. In the 70 km staging recovery test, touchdown distance and horizontal speed move (now about 227 m and 18.0 m/s). The flight time expectation stays at 358.5 s. The Monte Carlo upright-landing bar and the two high-altitude turbulence cases need revisiting too. A new test should check the share beyond several bounds, including R, against erfc, and the mean and variance, each within four standard errors.